Saving a document through the repeat writer spends too much time checking whether each call matches the previous save. Nearly every call passes the very same texts as last time: control names, section names and unchanged values. The check still pays for generic comparisons and a function call per operation. Saving happens often, so this per-call cost should shrink while results stay exactly the same.

Today `State::expect` first checks `failed` and the bounds, then compares kind, section and key through `sameText`. `sameText` checks the size first and then either the data pointer or a full string compare. Both are ordinary calls on the hot path of every write. In the common case the caller hands over the same `QString` data as the recorded op, so the pointers match and only the size needs confirming. I want that case to be the first branch, and I want both helpers forced inline with `[[gnu::always_inline]]` so the compiler keeps them in the loop.

In `sameText` I test pointer equality first and return the size comparison. Otherwise I fall back to size plus `==`. In `expect` I invert the flow: the success path covers "in bounds, not failed, kind matches, key matches, section matches". Everything else falls through to setting `failed` and returning nullptr. I compare the key before the section because keys differ more often, so a mismatch fails sooner. The behaviour must stay the same: a test should pin down that a mismatched kind, section or key, running past the end of `image->ops`, or an earlier failure all still mark the state failed. Equal texts with different data pointers must still match.